The tune-reader tests still include their module writers and shared writer helpers from the old tests/tunes location. Those headers now live under tests/support, with the per-format writers in a writers subdirectory, so the old includes no longer match the tree. Every format test that uses them needs to point at the new paths.

While touching these files, the parameterised case tables should be easier to read and extend. Today each table is a wrapped run of repeated type-named constructors packed several to a line. It should instead be a plain list with one case per line, and the test names and values must stay exactly as they are.

The ASC test file includes asc_writer.h, pt3_writer.h and tune_writers.h from tests/tunes. The sibling tests for SQT, PSC, STC and PT2 do the same with their own writers. Since the headers now sit in tests/support, with the format writers under tests/support/writers, I update each include path. I keep them sorted, which puts tune_writers.h first. Nothing about what the headers declare changes, so the test bodies can stay as they are.

The AscNotes and AscLevels instantiations currently pass ::testing::Values a run of NoteCase{...} and LevelCase{...} literals. clang-format packs these several to a line, so adding a case or finding one is awkward. I switch to ::testing::ValuesIn over a std::vector of the case struct, built with brace initialisers, one case per line and a trailing comma. The trailing comma keeps the formatter laying them out vertically. I could drop the type names and stay with Values, but Values deduces each argument's type, so bare braces won't compile there. A vector gives a single element type for the braces to initialise. This needs <vector> in each file. I apply the same treatment to the sibling format tests so they all read alike, and I keep the comments that explain particular cases, such as the STC wrapping notes, next to their rows.

The order and content of every case must be preserved exactly. Parameter names come from info.param.name, or from each case's position in the PT2 suite, so the generated test names stay the same, and names like "Lowest" and "Highest" stay unique within each suite. There is no new behaviour to test. The check is that the suites build against the relocated headers and still report the same set of test names, all passing with the same expected periods and levels.